The settings-file tests do not build on Windows, let alone pass. They include POSIX-only headers and call mkfifo, geteuid, setenv and unsetenv directly. Several of them also assume things that only hold on Linux: that mode bits limit writes, that /usr/bin exists, that symlinks can always be made, and that the config file lives under XDG_CONFIG_HOME or HOME. The suite should compile and run on Windows. It should skip or narrow the checks that have no meaning there, and it should cover where the user's configuration file goes on Windows, including a non-ASCII user name.

Today this test file pulls in stdlib.h and unistd.h unconditionally. The pipe test calls ::mkfifo. The read-only and program-folder tests ask ::geteuid whether we are root. ScopedEnv sets and clears variables with ::setenv and ::unsetenv. On Windows none of that compiles. Even if it did, several expectations would be wrong there. The only test of UserConfigurationFile checks XDG_CONFIG_HOME and HOME. The program-folder test probes /usr/bin, /bin and /usr/local/bin. The folder-creation test expects the new home folder to carry exactly owner_all permission bits.

The first job is to make the file compile. I'll guard unistd.h with _WIN32 and drop stdlib.h, since std::getenv comes from the standard headers already in use. ScopedEnv should go through the shared test::SetEnv and test::UnsetEnv helpers instead of the POSIX calls. On Windows those helpers currently use _putenv_s with narrow strings. That matters because I want a Windows test whose value contains a UTF-8 "ü". So the helpers have to convert to wide text and call _wputenv_s, or the value would be read through the ANSI code page and come back mangled. An empty wide value still removes the variable.

The pipe-and-link test is POSIX through and through, so on Windows it skips with a reason. Its body goes under the #else, so mkfifo is never compiled there. The symlink-save test is different: it makes sense on Windows whenever the process is allowed to create symlinks. So it skips only when test::kCanMakeSymlinks says it cannot. I'd rather not skip the whole test on Windows when a developer-mode machine could run it.

The mode-bit checks need a clearer rule than scattered geteuid calls. I'll add a small helper next to SetEnv that says whether mode bits actually limit what this process may write. On Windows they never do, because read-only is only an attribute of files. On POSIX they bind unless we run as root. The locked-folder check in ProgramFoldersAreNeverUsedForSettings keys off that helper. The /usr/bin loop stays POSIX-only, since those folders mean nothing on Windows. ReadOnlyFileIsNotReplaced is the one case that should run on Windows even for an administrator, because the read-only file attribute binds everyone. So there only the root skip is fenced off, not the test. The owner_all check on the new home folder is meaningless without mode bits and goes under a guard.

For the configuration location I'll keep the XDG/HOME test on POSIX and add a Windows counterpart. It sets APPDATA to a roaming folder under a user named with "ü" written as the bytes C3 BC. It then expects UserConfigurationFile to return that folder followed by pixeltuck\pixeltuck.cfg, with backslashes and the UTF-8 bytes unchanged. That pins both the folder choice and the round trip of non-ASCII text through the environment. Whether UserConfigurationFile itself already reads APPDATA as wide text and returns UTF-8 still needs a look in the settings code. If it doesn't, this test will say so.

The ChooseSettingsLocation tests use plain strings and need no change. The rest of SettingsFileTest relies on the temp-dir fixture, which probably already works on Windows, though I should confirm that the fixture's cleanup copes with the read-only file and the locked folder left behind.